The fourth boss sometimes gets stuck at the right or bottom edge of the play area for the rest of the fight. It should always drift back into the arena, as it already does everywhere else, so the encounter stays playable.

In MoveBoss4, some branch resets the velocity so that boss.vx = -(2.0 + 0.5 * boss.phase) and boss.vy equals it, which points up and left. Straight after that, the bounds check negates vx whenever boss.x is below 50 or above 600, and vy likewise with 50 and 430. If the boss is past 600 or 430 at the moment of the reset, the inward velocity gets flipped outward. On each later call that takes the reset branch, the same two flips repeat and pin it at that edge. The check only looks at position and ignores which way the boss is moving.

I want each flip to happen only while the boss is heading further out: negate vx below 50 only when vx is negative, and above 600 only when it is positive. The y axis gets the same rule. I could clamp the position instead, but that would teleport the boss, and this fix keeps the simple bounce. The bounds and the reset branch stay as they are. A test should put the boss at x > 600 or y > 430, run the reset, and check that after a few calls it is moving back inward.